The dispatcher window is an empty shell: it holds the state the program shares but does nothing when the program starts. There is no tray icon or tray menu, no list of events, no status bar, no timer, and the language and options are never loaded. Startup should bring all of this up. That means checking the language files, announcing a first run or an upgrade, registering autostart, and opening the main window when started with -fw. Open, help and exit should work from the tray. Without this the program cannot be reached or used.

Right now the frmProcess constructor only passes its name and DialogWindow to Form, and the class carries nothing beyond the shared fields. Main creates it and hides it, so the running program is invisible and inert. The header is being extended with the controls, a NextDueRecord, the tray handlers and Form_Load/Form_QueryUnload. This file has to provide most of the bodies.

In the constructor I build the controls directly. A QTreeView sits over the DispatcherList model. A status bar carries six label panels, and the first two get the larger stretch. The popup menu holds open, options, home page, upgrade, help and exit, with open as the bold default. A 120 ms timer is connected to Timer1_Timer. The Panel/SetPanel pair hides the labels behind 1-based numbers so callers can read like the rest of the code. Options and upgrade stay disabled, because their windows come separately.

Form_Load follows the startup order the shared state depends on. It records the program folder, time format and version string, takes the window off the taskbar, copies the install data and migrates old data. Then it writes fday and fstart and reads the language. Both the options ini and the language file are checked with FatalEnd, because nothing can be labelled without them. Only after ApplyLanguage do I set languageReady_. The timer already runs from the constructor, and its second-start balloon needs mes304, so the flag keeps that balloon from firing before texts exist. The version stored in the main XML decides the balloon. When it is empty, mes235 is shown and the version is written. When it differs, mes236 plus the new version is shown. After that comes autostart registration if the key is missing, then the refresh calls (stubs for now), tray, icon and update check. Last, "-fw" opens frmMain. The command line lives at file scope and Main sets it before the application exists.

Tray behaviour has some traps. TrayMenuMayShow refuses the menu when the active form is not one of the ordinary views, and raises that dialog instead, so tray commands cannot act behind it. TrayLeftClick raises whatever form is active. Failing that, it raises itself if visible. Otherwise it shows frmMain and asks it for weather. I hold the main form in a QPointer right after ShowModeless, since showing it can run events that unload it, and calling GetWeather5days on a dead form must not happen. mOpen unloads every other form except frmWindow before doing the left click. If no tray host exists, the main window is shown so the program is still reachable. Escape hides the dispatcher window, and Form_QueryUnload hides it too, matching "closing it only hides it".

The free functions go here as well. HideFromTaskbar sets Qt::Tool. OpenHelpFile builds the manual path from the site zone and warns with mes20 when the file is missing, or mes19 when no .pdf association exists. Exit asks a Yes/No question built from mes243 to mes246 and ends the process only on Yes. CheckLanguageCharset applies only to Russian, Belorussian and Ukrainian. When the system charset is not 204, it shows the fixed warning, writes English to the language ini, sets LanguageName to English and reloads the main window.

A test should pin several things. Starting with "-fw" shows frmMain and starting without it does not. An empty stored version gives the mes235 balloon and stores "3.30". A different stored version gives mes236 and overwrites it. A missing options ini or language file ends fatally. Escape and close leave the window hidden, not unloaded. The tray menu is refused while a non-view dialog is active. A Cyrillic language on a non-204 charset ends up as English in the ini. The marker balloon should also be checked so it does not fire before the language is ready.